Some test lines overrun the project's column limit. The clearest cases are the single-line for loops with an EXPECT_EQ body in the rectangle-style unroll test, and similar long lines in the frame tests. The test sources should match the project's formatting style, so a formatter run leaves them untouched and later diffs stay limited to real changes. Test behaviour must not change.

In the UnrollShowsTheNextStripMirrored test, two for loops put their whole EXPECT_EQ body on the same line as the loop header. One checks columns 14..19 against wantLeft and the other checks rows 7..10 against wantTop. Both lines are longer than what the formatter allows. I plan to move each body onto its own indented line under the for, with no braces, which is how the formatter breaks such statements. I don't want to pull the expected color into a local or shorten names. That would mix refactoring into what should be a purely mechanical formatting change. The assertions, indices and expected arrays stay exactly as they are.

The frame tests need the same treatment. The Frame constructor initializer list, the std::async lambda in FreeElsewhere, the packed MulDiv case table and a long streamed EXPECT_TRUE message all get reflowed into the formatter's layout. No test should gain or lose coverage. The useful check is that running the formatter afterwards produces no further changes and that the suite still passes.